Integer and floating-point text conversion accepts any leading control byte (tab, CR/LF, NUL, other bytes up to space) as a blank before a number. It should accept only spaces, so text like "\t9" is rejected as not a number. This should hold for channel ids and for the grid's integer and float cells alike.

Right now the conversion helpers treat any byte whose unsigned value is at most ' ' as a blank. That lets "\t\r\n 9" parse as 9. The same check probably governs the trailing side for floats. The fix is to narrow IsBlank to the space character itself. Because StrToInt, TryStrToInt and the float parser all share that predicate, integers and floats change together. I'm not adding a separate skip rule per parser. The header comments that promise "characters <= ' '" need rewording to say "spaces".

In this test file, the decimal-forms case that expects "\t\r\n 9" to give 9 has to go. In the malformed-text test I'll loop over "\t9", "\r\n9", an embedded-NUL "\09" built with an explicit length, and "\x019". Each must fail under both TryStrToInt and TryStrToFloat with kPinned. Leading spaces such as " -9" must still parse. The channel tests move the " -5" case into the selection test. They also add a tab-led id whose expected error is "'\t8' is not a valid integer value".